When an EMSI session starts and the remote never sends a single byte, we hold the line for the whole handshake limit before giving up. On an answering node that ties up a line for a minute per dead or silent caller. I'd like an optional, shorter limit on the wait for the remote's first byte, off by default. A caller that has sent anything should still get the full handshake time. Separately, a caller whose password was accepted should only be served when the owner admits the session; otherwise the session should end as refused, with the owner's stated reason.

Today the EMSI state machine's Tick only ends a quiet handshake when `now >= Started + Options.HandshakeTimeout`. When nothing EMSI-like was heard, it reports the NoEmsi step and fails. HandshakeDeadline takes the minimum of that limit, the next prompt, the ACK wait and the remote DAT wait. No state records whether any byte at all has arrived. HeardEmsi only says whether an EMSI packet was recognised. That is why a remote that sends nothing looks the same as one sending line noise.

I'll add a HeardAnything flag in TState. Receive sets it for any non-empty input that isn't forwarded to the batch protocol. A FirstByteDue helper returns Started plus the new FirstByteTimeout option. It returns nothing once a byte has come or when the option is zero or less, so the default of zero changes nothing. Tick checks it before the handshake limit, reports NoEmsi, and fails with HandshakeFailed and the text "Silent remote: nothing in …". HandshakeDeadline has to include FirstByteDue in its minimum. Without that, the owner would not wake up in time and the shorter limit would have no effect. I keep this as its own deadline instead of lowering HandshakeTimeout, because a slow but talking remote should keep the full time. BinkP gets the same shape with heardRemote_, and the option's comment says it sits within the handshake limit.

For admission, the answerer's password check now asks Passwords->Admit with the remote addresses and whether a password was configured. Admit returns a refusal text, empty meaning admit. On a refusal I fail with Refused and that text before marking the session secure or sending the ACKs. Only a caller that got past the password checks reaches this point. When Passwords is null, behaviour is the same as before.

Tests should cover several cases. A silent remote has to still be running just before the first-byte limit and failed just after it, with the exact message. A remote that sent one byte has to last until the handshake limit instead. A zero option must keep the old timing. For admission, an admitted caller proceeds, a refused caller ends Refused with the owner's reason, and a caller with a wrong password is never put to Admit.